The web view's reload-after-crash policy gives up for good after too many process ends within a fixed one-minute window. On a loaded test machine, page loads can be slow enough that the ends spread past a minute, so the give-up never triggers and tests misbehave. The window should be lengthenable from the environment, but never shorter than a minute.

Today ReloadAfterCrash uses a fixed windowMs of 60000. Ends within that window get a doubling delay, starting at firstDelayMs, and the next end after reloadsPerWindow gives up. There is no way to widen it. I want the constructor to take a window and clamp it with std::max against the default. That way a mistaken small value can never make the policy give up sooner than it does now. The WebView member would read its window through a helper that takes it from CORVANTA_RELOAD_WINDOW_MS. An environment variable fits better than a build-time constant, because only slow test machines need it. The old windowMs constant becomes defaultWindowMs, and its users probably need a look.

In the policy test, each case gets a window that defaults to the constant and passes it to the constructor. One case uses a 600000 window with ends 30 seconds apart: four ends reload with doubling delays, and the fifth gives up. Another case asks for 1000 and must act like the minute-long default, still reloading at 20 s and 40 s.